Timers driven by the manual test clock sometimes don't fire when the clock is advanced exactly to their fire date. Floating-point sums of seconds land a few bits off the fire date. Timers that are due should fire reliably, so clock-driven tests stop being flaky.

Today ManualClock starts at the raw Clock::now() and Clock::wallNow() readings. Its advanceTo loop asks NSRunLoop::nextTimerFireDateAfter for the next fire date and stops as soon as that date is strictly greater than the target. runOnce likewise skips a timer whose fireDate is strictly greater than now. A timer scheduled at start + 0.3 and a target reached as start + 0.1 + 0.2 can differ in the last bits, so the timer is treated as not yet due, or advanceTo never steps onto it. I'll make both comparisons tolerate kRunLoopTimerSlack, a shared 1e-6 tolerance declared with the run loop, so the two sides agree on what counts as due.

I'll also floor the default ManualClock start times. With whole-second starts, the differences tests compute are free of rounding noise from a fractional base. A tolerance is better than rounding fire dates, because a fire date may also come through dispatch_time's nanoseconds. Separately, a stop requested by the item a run handles should end that run rather than the next one. A test should check that runMode spends such a stop, and that the following runInMode reports a handled source.